When the app quits while an Instagram account set-up is still running on the thread pool (for example a keyring call), that work can outlive the composition root. It then reaches a keychain and preferences that have already been destroyed. Quitting should stay immediate. Any late work must keep using the keychain and preferences it needs until it finishes, so that quitting never risks a crash.

Today NativeInstagramBackend holds `KeychainManager&` and `Preferences&`, and both refer to objects owned through unique_ptrs in AppEnvironment. The backend is itself held by a shared_ptr, so pool work may keep the backend alive. It cannot keep the referred-to keychain or preferences alive, though. Once AppEnvironment is torn down, `refreshTokenIfNeeded` dereferences a dead `preferences_`, and InstagramAccount gets a dangling keychain. I could make the environment wait for the pool at quit, but the intent is for teardown to go at once. So I give the backend its own shares instead. The keychain becomes a value member, copied in by value. This probably relies on KeychainManager being a cheap handle that holds its SecretStore through a shared_ptr; AppEnvironment now builds it from a `shared_ptr<SecretStore>`, but I should confirm its copy semantics. The preferences become a `shared_ptr<Preferences>`.

A null shared_ptr would simply move the crash to later. I therefore call `required` in the constructor with a clear message, and `refreshTokenIfNeeded` dereferences `*preferences_`. The same shift touches YouTubeTokenKeeper and AppEnvironment. The other backends (Facebook, LinkedIn, YouTube) now receive `keychain_` directly, so their constructor signatures probably need a look too. A test should build the backend, drop every external owner of the keychain and preferences, and check that a refresh still works. It should also check that a null preferences pointer is rejected.